Stopping a conversion, or skipping a file, can freeze the window. StopProcess sends "exit" and then waits up to 100 ms for the tool. After that, releasing the process ends whatever is left of it and blocks while doing so. A tool that ignores SIGTERM therefore holds up the GUI. Stop and Skip should never block. The tool should be ended in the background, still with a grace before it is killed. The run should also be able to say afterwards which process ran and what it last printed, so failures can be explained and its leftover files cleaned up.

Today StopProcess writes "exit", calls WaitForEnd(100), and then ReleaseProcess resets process_. The reset ends what is left of the tool, probably by the synchronous Terminate path: SIGTERM, then a wait of up to the grace period before SIGKILL. TerminateProcess calls Terminate directly too, so both Stop and Skip can stall the UI thread for the whole grace. ChildProcess is getting a TerminateAsync that sends SIGTERM and lets the drain thread send SIGKILL once the deadline passes. I want the runner to use that instead of any waiting call.

The catch is ownership. If I just call TerminateAsync and then drop the unique_ptr, the destructor probably goes back to the blocking path. So I keep stopped-but-alive processes in a vector, ending_, until HasEnded reports true. Each ReleaseProcess prunes the finished ones with erase_if, so the list stays short. The destructor must call ForgetOwner on these as well, so none of them posts an end to a runner that is gone. StopProcess drops the 100 ms wait, and its header comment should say the late end is not reported, because tag_ moves on. TerminateProcess keeps the process in process_, so its end is still reported as usual.

The caller also needs diagnostics. I record lastPid_ from the child's Pid() at start, reset to -1 and cleared with the tail at each StartProcess. In ReleaseProcess I capture the unread output, trimmed to the last kTailSize bytes, into lastTail_. The conversion code can then show the last lines and remove hidden files named after that pid. Tests should check three things. StopProcess returns promptly against a tool that ignores SIGTERM. Such a tool is still SIGKILLed after the grace. LastPid and LastOutputTail survive release but are cleared by the next start.